Only the left-to-right linking pass produces output today. Choosing the right-to-left, symmetric or Thimbleby pass silently leaves the output row as it was. The correction setting (mean or blend) is also ignored, so a falling depth leaves unfilled gaps in the left-to-right result. All four passes should work, and the corrections should fill those gaps: left-to-right supports mean or blend, and right-to-left and symmetric use the mean. The row buffers' safety margins should also be cut to exactly what the passes need, so that any out-of-row access shows up in sanitizer builds instead of landing in slack.

Right now `RunLinkingPass` only handles `kLtr`. Every other pass falls into `default` and does nothing. `LinkLeftToRight` discards its `CorrectionStep` with `(void)`, writes `work[x + R - depth[x]] = work[x]` for each column, and copies the output window from `halfR` into `WorkRow`. `AllocateHideRows` pads the work row by `R + 2 * largestDepth + 8` and the depth row by `largestDepth + 8`. Those are generous guesses, and they would hide an off-by-a-few write.

I'll factor the linking loop into a forward walk (targets `x + R - d`) and a backward walk (targets `x - R + d`). Both track PreviousTarget `P` and fill the gap a falling depth leaves. Forward checks `depth[x] < depth[x-1]` and `P + 1 < t`. Backward mirrors this with `depth[x+1]` and `t + 1 < P`.

The mean is the integer `(A + B) / 2` of the two index numbers. The blend runs linearly from A at the first gap position toward B, in double precision, rounded half to even with `nearbyint`. I'll make the step a template parameter and dispatch once per row, so the per-column loop has no runtime branch on the mode. Only LTR knows the blend. RTL and SYMM map any correction to the mean.

The starting values of `P` matter for the first column. For LTR, `P` starts at `R - 1`, the target of a depth-0 pixel at -1. For RTL it starts at `W - R`. For SYMM's halves it starts at `m + R - 1` and `m - R + 1`. The `depth[x-1]` read at x = 0 and the `depth[x+1]` read at W - 1 land on the zero guard elements.

SYMM takes `h = depth[m] / 2`, truncated toward zero, and starts the right half at `m + h` and the left half at `m - h`. With a negative middle depth the halves overlap, and the left half runs second, so it wins there. The start columns can sit up to D/2 outside the row, and the neighbour comparison reaches D/2 + 1. So I'll set `depthMargin` to `largestDepth / 2 + 1`.

For the work row, tiling reaches R past each end, and link targets reach at most R + D on the far side and D on the near side. Correction fills only between targets, or between a target and one of those starting `P` values. That makes `workMargin = R + largestDepth` exact. I'll document the derivation in the comment so a future overrun is recognised as a bug, not a reason to widen the margin.

The output copy for SYMM is split. The right half comes from `work + m + halfR` and the left half from `work - halfR`, so a flat row continues without a seam when R is even. RTL copies from `work - halfR`.

Beyond this file, the header needs declarations for `LinkRightToLeft`, `LinkSymmetric` and `LinkThimbleby`, and THIMB's per-row `z` and `sameLink` vectors. I allocate both vectors here with W entries. `LinkThimbleby` and its helpers (`Separation`, `MergeSameLink`) still need to be implemented, presumably alongside, and the dispatch passes it `choice.hiddenSurface`. `kNone` now has an explicit case that keeps the old behaviour of leaving `OutputRow` untouched.

Tests should pin down these cases:
- exact LTR output on a row with a depth drop under each of none, mean and blend, including half-way blend values that exercise round-half-to-even;
- RTL as the mirror image, with blend behaving like mean;
- SYMM on a flat row with even R showing no seam at `m`;
- SYMM with a negative middle depth, where the left half wins the overlap;
- rows at `largestDepth` at both edges run under the sanitizer to confirm the tightened margins hold;
- `kNone` leaving the output unchanged.